When the tests run as root, the read-only column hands its programs to "nobody" so that the file's mode is what stops them. If the build tree sits under a folder that nobody may not pass through, such as a 0700 folder made by `mktemp -d`, nobody cannot start qvdriver or qvs2dat at all. Those cells then fail for a reason that has nothing to do with the behaviour under test. Such builds should still check these cells, not fail them.

Today checkCell sets `nobody` when the target is a ReadOnlyFile and we run as root. When the row has a process, it always runs that process as nobody. It opens the temp folder's parent and the folder itself to others, lchowns the whole cell tree to kNobody, and trusts the file's mode to stop the program. It never checks whether nobody can exec the binaries under QUAV_BIN_DIR. In a build that lives under a 0700 folder the exec fails, and the cell reports a failure that belongs to the environment, not to the code under test.

I will probe once, with a static, whether nobody can start both qvdriver and qvs2dat. The probe is a new canStartAs helper beside waitForProgram. It forks, drops to the user, and tests access X_OK. From that I derive `asNobody`, which needs `nobody`, `row.process` and the probe to all hold. When the probe fails, the process does not skip. It runs as root, the way in-process rows already do, and falls into the existing makeUnwritable branch, where only the immutable flag stops root. That branch still returns false when it cannot make the file unwritable, so such cells are still treated as not checkable. That beats skipping the cell outright, because the behaviour is still exercised. The folder permissions, the chowns and Cell's process-as-nobody field must all key off `asNobody`, not the old expression.

The kept-files test has the same problem per program. It should record a not-run reason when nobody cannot start `row.program`, rather than fail. A test should pin down that a build under a 0700 folder doesn't fail these cells for want of exec rights.